Clicking a library tab should always open that library: reload its notes tree from its file and return to the first page. This should also happen when the clicked tab is already the selected one. Today a click on the selected tab probably does nothing, so users cannot drop unsaved tree changes or get back from another page just by clicking the current library's tab.

The tab bar in `window->libraryTabs` is probably wired to a current-index change. That signal fires only when the selection moves, so clicking the tab that is already current opens nothing. The pages stack also stays wherever it was. I want every click to count. I will react to the tab bar's click itself rather than to the index change. If I handle both, a click that also moves the selection would open the library twice. So the click should be the single trigger, and I need to check whether anything else relies on the index-change path, such as refresh or adding a tab.

The test should pin this down through clicks on the real widget, not through direct calls. I create two libraries, "a" and "b", so tab 1 is current. Before each click I move `window->pages` to index 3 and add a node with `storage::CreateNote` that was never saved. If the library was reopened from its file, that node is gone and `topTitles` shows only the saved note. The sequence is three clicks: the already-selected tab 1, then tab 0, then tab 0 again. That covers the already-selected case both at start and after a switch. After each click, `openLibrary()`, the top titles, the tab's current index and page index 0 must all match.